The private conversations window falls short in three ways. A line that mentions me looks like every other line, though the main chat makes mentions stand out. When a search or the mentions list opens a private line, its conversation comes to the front, but nothing shows which line it was. There is also no way to save a conversation. I want mentions highlighted in the conversation. I want a found line selected and scrolled into view, falling back to the history page if it is no longer shown. And I want an "Exportar..." button, also on Ctrl+S, that writes the whole conversation to a file I name.

Today `fill` writes each entry as a paragraph holding the time in gray, the speaker in bold, the text, and a note when the line was not delivered. The entry carries a `mention` flag, but it has no effect on how the line looks. The window can bring a person's tab forward with `Select`, but nothing can point at a particular line. It also has no way to write a conversation out. The main window is being changed so that search results and a new Menções list reach a private line through this window. That makes a way to land on the line a real need.

For the highlight I'll add a style attribute to the paragraph only when `e.mention` is set: a pale yellow background with black text, so it still reads on a dark palette. Qt turns that into the block's background brush. A test can check for that brush on the mention's block and check that the next block has none.

`Reveal(person, when, text)` selects the tab and then searches the text browser. The view cuts long lines, so I match only the first `RevealedPrefix` (60) characters. If that prefix is blank there is nothing to find, so it returns false. The same words can appear more than once, so I search backward from the end of the document. I keep the latest match as a fallback and stop at the first block whose text starts with the minute `timeOf` gives for `when`. That picks the line said at that minute, or the newest one if none matches. Each pass moves `from` to the match's start. The loop also stops once a match no longer starts before `from`, so it cannot spin. A false result lets the main window open the history page at that time instead. `Select` may need a look to confirm it matches a person case-insensitively, since search results can spell the name differently.

The view holds only a bounded tail of the conversation, so exporting the browser's text would lose older lines. Instead `Follow` stores a `linesOf` closure over `core.ConversationLines`, which gives the whole conversation oldest first. That call on the core probably needs adding or checking. `Export` does nothing when no tab is in front, when `linesOf` is unset, or when there are no lines. The default file name comes from a person's name I don't control. I'll replace slashes, backslashes, the reserved characters, control characters and leading dots with underscores, then cap the name at 80 characters before adding ".txt". The file is asked through `askFile`, which defaults to `ExportFileDialog`, so tests can answer without a dialog. `world::ExportChat` writes the file, and a failure shows a warning with the path.

The button sits as the tab widget's top-right corner widget, flat, labelled "E&xportar...", because Alt+E already sends. Ctrl+S is a window-scoped `QAction` added to this window. The button's text and its accessible description, which mentions Ctrl+S, are set in `retranslate` with the other strings. The header needs the new public members (`Reveal`, `Export`, `askFile`, `linesOf`), the button pointer, and the extra includes and forward declaration.

The test should build a conversation with a mention first. Then the same sentence at 21:01, many filler lines, the same sentence again at 21:03, and more filler. It should check that the first block has a background and the second does not. It should check that revealing with the 21:01 time, using a lowercase name, selects exactly that text in the 21:01 block, and that a time matching neither falls back to the 21:03 line. It should check that text never said returns false. Finally, with `askFile` and `linesOf` answered by the test, it should check that the exported file holds the whole conversation, not just the shown tail.